When a grid cell is edited, the characters it accepts can differ from what the data layer will store for that field. Take a radio ID, which should hold hexadecimal digits only, the way `qorctl set` takes them: typing "zz12" should leave "12" in the cell. The cell should show, while the user types, exactly the value that will be saved. The grid and the data layer should follow one rule per field instead of two that can drift apart.

Today `FieldDelegate::createEditor` first calls `applyInputRule` for the field. Then, if the model returns a non-empty `TableModel::TypedCharactersRole`, it installs a `QRegularExpressionValidator` built from that pattern. That second step replaces whatever validator `applyInputRule` set, so the editor filters keys by a separate pattern from the model instead of by the field's rule. What the cell shows and what the data layer finally stores can then disagree. The existing test never notices, because it types through the `retype` helper and only compares the stored value afterwards.

I'll drop the `TypedCharactersRole` validator and its include, and let `applyInputRule` be the only thing that shapes typed text. The input-mask branch still clears the validator when a mask is present, and that stays as it is. I would rather not keep the model's pattern and try to make it match the rule, because two sources would keep drifting. Whether the model still needs to supply `TypedCharactersRole` at all needs a look afterwards.

The test should type key by key into the open editor rather than set the text. It should check that `e->text()` already equals the stored form before Return is pressed. It should also check that the data layer's `checkTypedText` for the same field accepts that text and returns the same value. Only then does it press Return and wait for the stored value. A new `_ID_Radio` case, "zz12" becoming "12", pins down that non-hex characters are dropped. The existing cases still cover upper-casing and truncation to the field's size.